On machines where more threads contend for the registry lock than there are processors available to them, a waiting thread still spins while the lock is held. That spinning takes a processor away from a thread that could make progress, possibly the holder or a woken sleeper. The spin should not happen when the threads after the lock (holder, spinner and sleepers) outnumber the processors the process may use. Waiters should then sleep instead, so oversubscribed workloads stop wasting CPU time.

Today RegistryLock::Spin lets a thread become the single spinner whenever the lock is held and no one else has set kSpinning. The only guard against oversubscription is timing: a hold that looks too long ends the spin. Before that happens, the spinner has already burned up to the spin budget on a processor that a runnable thread may need. The word already counts sleepers in its upper bits, so word / kSleeper gives the number asleep. Adding the holder and the would-be spinner gives the number of threads after the lock. If that sum exceeds the processor count, I return kOtherSpins before claiming kSpinning, and the caller goes to sleep as it does when someone else spins.

For the processor count I use the calling thread's affinity mask through sched_getaffinity rather than the total CPU count, because a process pinned to fewer cores is oversubscribed sooner. If the call fails I fall back to 1, and I also clamp the result to at least 1. On a single processor no thread then ever spins, which is right. I compute the count once in a function-local static, so an affinity change later is not seen; that is acceptable for a heuristic. The header comment on the lock's spinning rule needs the new condition added. A test should check that, with the processor count below the number of sleepers plus two, Spin returns kOtherSpins and leaves kSpinning clear.